The installer's check on an already installed service lives entirely inside the custom action. It talks to the service control manager directly, pulls out the service's program path, strips the quotes and then applies the installation rule. None of that can be exercised without a real machine and a real installer run. I want the "is the existing install acceptable" decision to sit with the other installation rules, where tests can reach it. The custom action should only report the outcome. Behaviour should stay the same: no service means carry on, a read failure refuses with its error code, and an installed program is held to the same rule as a new install folder.

Today `CheckExistingInstall` calls a local helper, `installedExecutable`. That helper opens the SCM with `SC_MANAGER_CONNECT`, opens `kServiceName` for `SERVICE_QUERY_CONFIG` and treats `ERROR_SERVICE_DOES_NOT_EXIST` as "nothing installed". It sizes a buffer with a first `QueryServiceConfigW` call and reads `lpBinaryPathName`. If the path starts with a quote, it keeps what lies between the first pair of quotes. Any other error becomes "refused: error code N reading the installed service". An empty executable returns success. Otherwise `applyRule` runs `installationRefusal` with a fresh `TrustedAccounts`, the same as `CheckInstallFolder` does.

The trouble is where this lives. The reading of the service entry and the decision about it are tangled up with raw Win32 handles inside the MSI DLL, so only an actual install ever runs them. The platform layer already wraps the SCM with `openService`, `queryServiceStatus` and the like. It lacks a way to read the configured binary path, so I am adding `queryServiceBinaryPath` there. It returns the path as stored, with quotes and arguments, plus a system error code. The engine side then owns turning that into a refusal or nothing.

I'm putting the decision behind `existingInstallRefusal(kServiceName, trusted)` in a new engine header, returning `std::optional<std::wstring>`. Returning text rather than a `Refusal` lets the read-failure case carry its own message without inventing a rule object for it. Both exports then funnel through one small `refuseOrGoOn`. `CheckInstallFolder` converts its `Refusal` with `text()` before passing it in. I considered keeping the helper here and only swapping in the platform call. That still leaves the logic untestable, so it doesn't solve the actual need.

Edge cases to carry over exactly: a missing service is not an error; failure to open the SCM, or any other open or query failure, refuses with the numeric code. The wording "refused: error code … reading the installed service" should stay as it is, since installer logs may be read for it. Unquoting now happens on the engine side, because the platform call returns the raw string. The current code handles a quoted path, but an unquoted path with arguments would pass through whole. I'll need to look at what the engine does there rather than assume. An empty stored path should still mean "go on", as now.

Tests on the engine function should pin down four cases: service absent gives no refusal, a query error gives the error-code message, a quoted path is reduced to the executable before the rule sees it, and a path that fails the ownership rule yields that rule's text. Those tests probably need the platform calls behind something the tests can substitute, which is worth checking. The remaining `owners.h` include in this file is no longer needed here, so it goes.